The simulator should be able to model a kernel that offers no MTD view of UBI volumes, chosen with `--no-gluebi` at init. Today that choice cannot survive between simulator runs, so later commands would still create gluebi devices.

The flash state is written by save_flash and read back by load_flash. The `corrupt_writes` line currently carries only `corrupt_writes` and `fail_writes`. Each simulator invocation rebuilds Flash from this file. A gluebi setting made at init therefore has to be stored here, or add_gluebi will never see it turned off. The simplest route is to append `gluebi` to that existing line in both functions, rather than adding a new keyword line. The value is streamed as 0 or 1 in both directions, so it round-trips without boolalpha.

One edge case is a state directory saved before this field existed. There the extra extraction fails at the end of the line. What `gluebi` ends up as then probably depends on the stream's failure behaviour, possibly false rather than the default true, so it still needs a look.

A test should init with `--no-gluebi`, run a later command that creates a volume, and check that no gluebi MTD appears. A default init should still produce one.